Web content in apps cannot use the keyboard plugin or the screen-orientation plugin. They exist in the source tree but are not available at runtime. A page that calls them gets no plugin to answer. Both should be available out of the box, like the splash screen, status bar and file plugins.

Built-in plugins reach the runtime only through registerBuiltInPlugins. It calls registry.registerClass with each plugin's kClassName, currently for HLNSplashScreen, HLNStatusBar, HLNFile and the others before them, and then sets up HLNFilesystemURLProtocol. The keyboard and orientation plugins are never registered, so the factory registry probably cannot create them when JavaScript asks for them by name. The fix is to include FerrowKeyboard.h and HLNOrientation.h and register both classes next to the other built-ins. The unusual "Ferrow" prefix is unclear, but I keep the class names as they are.

This is better than leaving registration to each application. These are general-purpose plugins, unlike the showcase test plugin, which is deliberately kept separate. I still need to check that both classes declare kClassName and can be built the way registerClass<T> expects. I also need to check that neither class name clashes with an existing registration. A test should confirm that the registry resolves both class names after registerBuiltInPlugins runs.